The start-up probe always brings the program up with the Japanese interface, so it cannot measure start-up as a user with an English desktop gets it. That user's start-up also loads the translation. The probe should start the interface in the environment's language, the same way the program does. Its output should then report which language it set up and whether the translation loaded, so the timing and memory figures can be read correctly.

Right now the probe creates the QApplication and calls platform::setUpJapaneseUi unconditionally before it shows Form1. It waits for the window to be exposed, checks any kept game, and prints shown_ns, kept and peak_kb. In an English environment the real program takes a different path: it picks the language from the environment and may load a translation. The probe's measurement therefore leaves out work users actually pay for. I'll replace the fixed Japanese call with platform::setUpUi(app, platform::uiLanguageFromEnvironment()), which is the same selection the program itself should make. I'd rather not add a command-line switch just for the probe, because the environment is what decides the language for a real user. setUpUi returns whether the translation loaded, and I keep that value.

The output line gains two fields, english and translated, appended after peak_kb. The existing fields keep their order, so anything that parses them by prefix should still work, though the bench scripts that read this line probably need a look. english comes from platform::currentUiLanguage() and not from the requested language, so it reports what actually took effect. If the English translation fails to load, translated shows 0 and that run's figures are not mistaken for a real English start. The header comment also changes to describe the environment-chosen language and the extra reported value. The bench support tests are separate: they should check that the startup yardstick matches the main window's menus and font in both Japanese and English.